The test helpers that launch relayd can only set its arguments and environment. They cannot set up the child the way a shell or systemd would, for example with a lower open-file limit or with stderr going to a pipe nobody reads. That leaves relayd's handling of these conditions untested. Tests need a way to shape the child process before relayd starts, and a simple way to cap its open files.

Today relayd_process and run_relayd set the program, arguments and (for relayd_process) the environment on a QProcess, then start it. There is no hook between fork and exec. The new board tests need one. One test points stderr at a pipe whose read end is already closed, as after "| head -1". Others start relayd with a soft and hard RLIMIT_NOFILE low enough that more boards than open files should be refused, or that relayd should raise the soft limit to the hard one. Setting the limit on the test process itself would leak into every later test. A shell wrapper would add a dependency. QProcess::setChildProcessModifier runs code in the child after its streams are set up, which matches what a shell or systemd does.

So I add a child_setup callback type, a std::function<void()>. I pass it as an optional last parameter to both launchers and install it only when it is non-empty, so existing callers behave as before. I also add open_file_limit(soft, hard), which returns a lambda that calls setrlimit(RLIMIT_NOFILE). Only async-signal-safe calls belong in the callback. setrlimit and dup2 qualify, and the callback must not allocate. The header needs <functional>, and this file needs <sys/resource.h>. Tests should pin down the exit status and message when boards exceed the limit, the limit being raised, and relayd surviving a closed stderr while still answering its socket.